Documents written out as EPUB 2 get the XHTML 1.1 doctype and charset form, but their HTML5 markup is left alone. Elements such as section, nav, aside, header, figure or mark, and attributes like role, epub:type, aria-* and data-*, are not valid XHTML 1.1, so EPUB 2 readers and validators reject or mishandle the output. Each HTML5 element should become its XHTML 1.1 counterpart (div or span) while keeping its id, class and other attributes, so links and style sheets still reach it. HTML5-only attributes should be dropped. Text, attribute values, comments, CDATA and script or style contents must stay unchanged.

Right now `MakeEpub2Document` does two things to the printed document string: `SetXhtml11Doctype` and `ReplaceCharsetMeta`. The doctype then claims XHTML 1.1, but the body can still be full of HTML5 sectioning and landmark elements and ARIA or epub:type attributes. The result declares one DTD and breaks it. I want a third step that rewrites the markup itself, applied last so it works on the already-printed text.

The tempting shortcut is plain find-and-replace of "<section" and similar strings. That would corrupt attribute values (a title holding "<nav role=x>"), text, script bodies such as "a <section", and names that only start the same way, like "sections" or "navy". So I'll do one forward pass over the string. At each '<' I decide what it opens. Comments run to "-->", CDATA to "]]>", and "<!" or "<?" declarations to the next '>'; all of these are copied verbatim. Anything that is not a letter, or a '/' and a letter, is just text. Real tags get rewritten. After an opening script or style tag that is not self-closed, I copy everything up to the matching close tag untouched, found case-insensitively with `FindNoCase`. The file already has `TagEndAt`, `TagNameAt`, `ToLowerCopy` and `StartsWith`, so I'll reuse them rather than bring in a parser. I'm relying on `TagEndAt` to skip a '>' inside quoted values; I should confirm it does.

Inside a tag I lower-case the name and look it up in a small table. Sectioning elements map to div and mark maps to span. A closing tag only has its name swapped. For an opening tag I walk the attributes. Each attribute's extent runs from its name through an optional '=' and a quoted or unquoted value. Role, epub:type, aria-* and data-* are dropped. Everything else is copied with its original spacing. If the element was renamed, the old name has to survive as a class. When a quoted class exists, I insert "name " right after its opening quote. Otherwise I append class="name" before the tag's closing "/" or ">", which keeps the self-closing slash in place. Because I copy the original quote, single quotes survive. Upper-case tag names still match, and the replacement is written in lower case.

There are edge cases to watch. An attribute with no value must still move the cursor forward, so I take the larger of the value end and one past the attribute start. A tag that never closes should leave the rest of the document exactly as it was. No later tag could close it anyway, so I copy to the end. A '<' followed by a space or digit in text is emitted unchanged. A class attribute without quotes can't take the prefix; in that case the tag keeps its unquoted class and gains no second one.

Nothing else in this file needs to change apart from including <cstring> for `strlen`. `MakeEpub2Document` is probably called wherever EPUB 2 documents are printed, so the output path picks this up. Its callers still need a look to make sure nothing runs after it that expects the HTML5 names.

A test should run `MakeEpub2Document` on small bodies and compare the exact strings. It should cover a section keeping its id and gaining class="section", and an existing class getting the old name put first. It needs single quotes with upper-case names, and mark becoming span. Dropped attributes should include a '>' inside a value. The set should also cover a self-closed figure, similar names left alone, and untouched attribute values and text. Comments, script and CDATA in style must come through unchanged, and so must an unterminated tag.